The atomic-file tests overlap with coverage elsewhere in the suite. Two separate tests now check that a write produces exactly the requested mode, that a failure is reported, and that no temporary file is left behind. Parts of this are checked again by other tests. I want one compact test that still pins down the exact mode, the replaced contents, and the absence of leftovers after both a successful and a failed write. The goal is a leaner suite with no lost coverage.

Today there are two tests. The first writes "new" over a longer file with umask cleared and mode 0750. It checks the contents, checks the mode bits through a raw stat call, and checks that the directory holds exactly one entry. The second writes into a missing directory and expects a "No such file" message and no created folder. It then tries to write onto a directory that has a file inside it, and expects a reported failure, a single entry, and the inner file kept intact.

I plan to fold these into one test. The sandbox gets the file plus a "target" folder holding "keep". Under umask 0 the successful write must return nullopt. After umask is restored, writing onto the folder must return a message. Then I assert the contents, the permissions exactly equal to 0750 through std::filesystem::status, and exactly two entries in the directory, the file and the folder. That count is what proves neither write left a temporary behind.

I am dropping the missing-directory case and the exact message text. My understanding is that the agent's refusal test already checks that a failure message is reported, but I should confirm that before relying on it, and I will point to it in a comment. The umask must be restored before the second call, so only the first write runs with a cleared mask. The same trimming goes through the neighbouring suites, where cases covered by fuzzers or system tests give way to compact assertions.